Hour aggregates whose base is the stored minute aggregates need coverage for the refresh path. Today the tests check that hours can be read from stored minutes. They do not check that refreshing the stored hours from their minute base writes the right records. I want a test showing that after the minutes and then the hours are refreshed over two hours of samples, reading the hours back gives stored, good records. Their Average, Maximum and Count should match the raw samples. A wrong refresh would silently corrupt the long-term archive.

The existing test just above checks that hours computed from stored minutes equal the hours of the samples. It reads through the aggregate handle and confirms that the raw samples were consumed. What is still untested is the stored path. With a "HC" archive of 60 and 3600 second levels, the 3600 aggregate has the 60 aggregate as its base. Refreshing it should compute its records from the minute records, not from raw samples. If that chaining breaks, for example by reading an empty base or by losing the max or count, nothing catches it.

I plan to write two hours of samples. For each of kAvg, kMax and kCount I first assert that Aggr(3600, code)->base is Aggr(60, code), so the test really exercises the chain. Then I refresh the minutes and then the hours over [t0, t0 + 7200), in that order, so the base is filled first. After that I check that the hour aggregate's NextTimeUtc has moved to t0 + 7200.

For the read back I open a handle on the three codes and read two hourly records per code with KELDA_READAGGREGATE. The time must be t0 and t0 + 3600. The status masked with 0x10800FF must equal 0x800C0, meaning stored and good. The value must match Of(put, ...) for that hour. Max and count must match exactly. Average gets kAvgTolerance, since averaging minute averages can differ slightly in floating point.